The reachability filter only learns about states produced by its own pipeline. We need a way to hand it a state computed elsewhere, for example a successor another process found, and have it checked against the list. If accepted, it should continue to the sink, and if refused, go back to the allocator, the same way the pipeline's own states are handled.

In prepare, the pipeline's last stage feeds a Branch built over list_, then_ and otherwise. The Branch decides whether a state is new. If so, it goes through then_ to finalSink_. If not, otherwise returns it to deallocation. That Branch is created inline and handed to keep and to the last stage, so the filter keeps no pointer of its own to it afterwards. Outside code therefore cannot reach this decision point. The only way in is seed, which goes through delay_ and the whole pipeline, and that is wrong for a state whose successors were already computed.

I'll keep the Branch in a member, branch_, declared in the header. I'll add admit(state, store), which builds a WaitingState from the state, the store flag and discreteHash(state), and calls tryPut on branch_. The record lives on the stack for just that call, like the SuccessorPair in seed, which is probably fine for a synchronous put. Two preconditions need documenting: the state must be a block of allocator() that the filter now owns, and prepare must already have run, because branch_ stays null until then. A test should admit a new state and then a duplicate. It should check that the first reaches the sink and the second is freed back to the allocator.